Sealed cookies in the saved session file carry a generic marker that does not say which protection scheme or format version produced them. The stored marker should name the scheme and its version, so later format changes can be told apart when a file is read back.

Right now, when a cookie protector is set, `write()` stores the cookie as a "@sealed:" marker, then what looks like a type tag ("T"), then the protected payload. `openCookie` takes that prefixed string back, returns the clear cookie only when a protector is present, and returns an empty string for a payload it cannot turn back. Without a protector, the cookie field is written empty. The problem is the word "sealed". It only says that the value is protected, not how. If the format changes later, a reader cannot tell old values from new ones. I want to put a short, versioned scheme name in its place, so the marker itself names the format.

The change goes in two places. The writer has to emit the new marker, and `openCookie` has to recognise it. Whether values with the old "@sealed:" marker still need to open depends on whether any were ever written to real files, and that needs a look. The cookie in clear text from older files must keep loading. In the tests I check four things: the written file has the new marker followed by "T" and never the plain cookie; `openCookie` on the new marker gives "sid=1" with the fake protector; it gives an empty string with no protector; and it gives an empty string for a foreign payload.